The fault-injecting disk wrapper used by the tests, along with several test files and helpers, does not match the project's formatter output. Many lines in the wrapper run past the 80-column limit, the name table in callName is aligned by hand, and one test file lists its includes out of order. As a result, running the formatter over the tree produces noise, and reviews of later changes pick up unrelated whitespace churn. The goal is for these files to come out unchanged when the formatter is run, with no change to behaviour.

In FaultDisk, most wrappers open with a single-line guard such as `if (int e = before(Call::openWork)) return note(Call::openWork, ".", kNone, e);`. When the call name and argument are long, that line runs past 80 columns. This happens in openWork, lockWork, openRead, openReadIn, makeCopy, nameCopy, openFolder, finishMove, flushAll, flushData and flushFolder. A few signatures, those of list and makeCopy, are also broken at different places than the formatter would choose. The note call inside existsMany wraps its arguments differently from what clang-format would produce. The callName table has columns that do not line up with its entries. This is formatting drift, not a logic problem: the wrapper does the same work either way.

I plan to reformat exactly as the formatter would, rather than tidying by eye. Hand alignment is the cause of the drift in the first place. The guards stay as one statement with the return on its own indented line and no braces. That keeps every guarded wrapper's shape the same: planned fault first, then after(). Adding braces or pulling the guard into a helper would be a change in code, not in layout, and I want nothing here that could change which call is noted or with which error. For signatures, the formatter fills each line as far as it will go, so list ends up with folder and keep on the first line and makeCopy with size on its first line.

The names table in callName deserves a careful look. Its order has to keep matching the Call enumerators. The static_assert only checks the count against Call::kCount, not the order. So I will realign the columns while keeping the twenty strings in exactly the same sequence, from "openWork" to "flushIn". Any reordering would mislabel every later call in the log without a single test noticing the count.

The same pass applies to the other test sources. The comment after `Handle h = kNone;` in Seen gets its spacing lined up with the next field's comment. In one test file the include of tests/support/disk_fault.h moves after sweep/sweep.h to follow sorted order. That should be harmless, since each header ought to stand on its own, but it is worth confirming the build still passes once the order flips. Several long GTEST_SKIP messages, messageOf calls and the messageOf declaration in the harness header are rewrapped. String literals that get split stay adjacent so they concatenate to the same text. For example, the RemovedWorkingDirectoryIsAFailure skip reason still reads the same once joined.

I need to watch for the formatter splitting a literal whose exact text a test compares against. Here the only splits are in skip messages and in header text passed to messageOf, where adjacent literals rejoin, so expected output does not move. Comments such as the one about a failed copy being let go stay where they are.

No new test is called for. The full existing suite should pass unchanged, which confirms that nothing but whitespace moved. The most useful check is to run the formatter over these files again afterwards and see that it leaves them alone. That is the property this work is meant to secure.